The voice tracks a jump between two places in the audio with two separate flags: one for whether a jump is on its way and one for whether its new place has arrived. Every reader has to combine the two the right way. Some of those combinations mean nothing, such as arrived without jumping. Nothing prevents them, and nothing checks what each phase allows. The jump's course should be one explicit state with three phases: none, waiting for the new place, and cross-fading into it. The voice should check regularly that its jump-related members fit that state, so that inconsistencies show up early instead of as clicks or wrong positions.

Right now the jump is two booleans, jumping_ and jumpArrived_, and the meaning comes from how they combine. In mixInto, oldRunningDry is "jumping_ && !jumpArrived_". In renderSource, the cursor that bounds position_ is chosen with "jumping_ && jumpArrived_", and the clamp is skipped with "!(jumping_ && !jumpArrived_)". seek queues behind a jump only when both flags are set, and pollJump returns early unless it is jumping and not yet arrived. Each site spells out its phase again by hand, and the pair allows a fourth combination, arrived without jumping, that no code path is meant to produce. Nothing currently catches it if a code path does produce it.

I will replace the pair with a single JumpState holding None, Waiting or CrossFading in jump_. A jumping() helper covers the many places that only ask whether a jump is on its way: publishPosition, sourceEnded, the drained and starved checks in mixInto, the primed check, splice, and the silent-seek path. Sites that care about the phase compare jump_ against Waiting or CrossFading directly. oldRunningDry becomes "jump_ == JumpState::Waiting && oldFramesLeft() < oldReserve". That is clearer than rebuilding the phase from two flags.

All changes go through setJump(), so there is one place to see and guard transitions. startJump moves from None to Waiting, and pollJump moves from Waiting to CrossFading. I also want a checkJump() const that says which of the neighbouring members each state rules out. I am keeping it to invariants the state actually implies instead of guessing at more, and its exact contents still need a careful pass over the jump members. In mixInto I call checkJump() at entry and again after publishPosition, so each audio callback brackets its work with the check. I also call it at the end of startJump and on the stretched early-return in pollJump, where the state has just been moved and fields reset. I considered checking inside every branch of the mix loop. The mix loop is the hot path, and its entry and exit points are where the state must be consistent anyway, so the extra checks are not worth it there.

startJump gets an assert that jump_ is not CrossFading. The seek path already diverts a seek during a cross-fade into queued_, because cutting the fade short would click, so reaching startJump in that state is a bug. A second target while Waiting is still allowed and only retargets the jump. Abandoning a waiting jump when envelope_ reaches zero should go back to None through setJump. abandonJump itself and the cross-fade's end probably need the same treatment, and I have to check them.

The comments on the members need updating to describe the states. The header gains the enum, the helpers and jump_, and jumpArrived_ disappears. jumpTellsWorker_ stays, with a note that it is about the waiting jump's target. readSource's loop now runs on "jump_ == JumpState::CrossFading". Its tail check after the cross-fade loop uses jumping(), because a queued seek may have started a fresh Waiting jump.

Tests should cover several cases. A seek that arrives during a cross-fade stays in queued_ until the fade ends and then starts. A second seek while Waiting only changes the target. A waiting jump becomes a plain seek when the voice falls silent. Starved frames are not counted while a jump is on its way. In debug builds, checkJump must never fire across a sequence that mixes seeks, splices and stretched playback.